The main frame treats every link-result message as the answer to one of its own stop requests. When the link posts a "data received" result, the frame still reads a transfer request from it and passes it to its stop-result handling. The frame should quietly accept and ignore those results and handle only its own requests.

Right now `CMainFrame::event` casts every `UM_LINK_RESULT` event straight to `MessageEvent<TransferRequest>`. It takes the letter from `block()` and calls `OnStopResult` with `wParam`. That only holds for the frame's own requests, which come back with codes 0, 1, 2 or 4 and carry the request. A received-result message probably carries some other block, or none. Casting it to the `TransferRequest` instantiation and calling `block()` on it is then wrong. A null check on `block()` does not fix this, because the cast itself is to the wrong type.

So the code has to be read first, using only the part every message shares. Splitting a non-template `MessageEventBase` out of `MessageEvent` lets me read `wParam()` whatever the block type is. I return early on `kResultReceived` and cast to the `TransferRequest` form only afterwards. The event is still consumed, so its block is released with it.

The view's casts from `PlainMessage` move to the base as well. The view's `Submit` call also gets a guard against an empty block. A test should post a received result carrying a non-request block and check that `OnStopResult` never runs. It should also check that codes 0, 1, 2 and 4 still reach it with the right letter, or '\0' when there is no block.